The gallery of owner screens has no pages that show the main shell, a client's detail and the client edit form at common window sizes such as 1280×800 and 800×600. Layout problems on a large desktop or a small window stay hidden. I want gallery captures of these screens at both sizes so that reviewers can check the layout and any regression shows up.

Today the gallery has pages for the owner's client detail at 900×820 and an inactive client at 600×760. Each page is a TAMAREL_GALLERY_PAGE that sets up the owner fixture with comoDueno() and then opens a screen, either through abrirShell or by resetting navegadorKey to a screen built from clienteDe(n, id). Nothing captures the shell with the clients tab, or the ClienteFormScreen, at desktop and small-laptop sizes. The form is getting outlined label boxes for the route chooser and the notes, the detail is getting a credits model, and the list is getting avatar rows and dividers. These are exactly the things that break at the edges. The team page is also gaining 1280 and 800 variants, so these pages follow the same pattern.

I add five pages and reuse the existing helpers rather than writing a new harness. The shell page opens abrirShell(2) at 1280×800 and at 800×600. The detail page shows client c-02 at 800×600, since 900×820 already exists. The edit form shows c-12 at both sizes. The page names include the size, so the captures are easy to tell apart. They probably also need a baseline image each, if the gallery compares against stored images. c-12 is the client the inactive page changes, but each page builds its own fixture, so they should not interfere. It is worth checking that the form's route read finishes before the capture, otherwise the chooser may show a partial list.